The helpers that split text on a delimiter and join pieces back together belong to the shell layer today. Yet they are plain string utilities, and data-repair maintenance, roster column lists, travel claim grids, report formula parsing and demo data generation all lean on them. Code that only needs to cut "a!b&c" into cells has to reach into the shell to do it. These helpers should sit with the other platform text utilities, so that callers can use them without a shell dependency. Every current caller should keep splitting and joining exactly as it does now.

Right now this maintenance file includes "shell/delimited_text.h" and calls shell::SplitText and shell::JoinTextArray. SplitGrid and JoinGrid use them to turn a grid string into cells on the "&" and "!" separators. RepairExtensionFlags and RunDataRepair use them to break the "扩展方式" flags on "|", resize to 8 and join them back. The same file already includes platform/text headers and calls text::RemoveSpaces, so text splitting coming from shell sits oddly beside the rest of the text work. Nothing in SplitGrid, JoinGrid or RepairExtensionFlags needs the shell. The split and join helpers only live there by placement.

I plan to move the header to platform/text/delimited_text.h and put the functions in the text namespace. That is where RemoveSpaces, IsNumberText and NumberToText already live, so qualified names will read the same across the codebase. I considered leaving a forwarding header or using-declarations in shell for a while. That would keep two spellings around for functions with only a handful of callers, so I'll update every caller directly. This file keeps its other shell includes, such as sibling_tables and PasswordEntry, because it really does use them.

The move should not change how anything behaves. Some callers depend on exact output and need the same edge cases as before: the travel claim grid treats a trailing " " element as the mark of a trailing separator, JoinColumnList returns " " for an empty table, and the flag repair resizes to 8 after splitting. The bodies of the functions should move over unchanged rather than be rewritten. The roster, travel, reports and demo-data callers all switch the same way. I still need to check the build files, and any tests that include the old header path, so nothing keeps pulling in the shell location.

Tests should prove the split and join behave as they did: empty input, consecutive separators, trailing separators, and multi-byte separators such as "、". They should also show that a round trip through SplitGrid and JoinGrid gives back the original string.